When an earlier run was cut off partway through moving tables into KTEMP, restoring the export today works from a half-finished state: some tables new, some old. Restoring should first settle that interrupted move, so it brings back the generation the cut-off run would have left.

Today `restaurarExportacion` prepares the Tamberlo folder, reads `ktemp / kCarpetaAnterior`, and compares each table there with what is currently in place, reporting what it puts back or withdraws. Only after all that does it build the `CarpetaPreparacion` for the final `confirmar`. If a previous exportar or importar died mid-move, both the tables and the "anterior" copy it reads can be a mix of two generations. The restore is then decided against that mix.

Building the `CarpetaPreparacion` is probably what finishes a pending move. So I'll construct it right after `prepararCarpetaTamberlo`, before anything is read, and keep the same object for `confirmar`. That is simpler than adding a separate recovery step here. The constructor's exact recovery behaviour still needs a look. A test should leave a move half done in KTEMP, call restaurar, and check that the restored tables and the returned messages match the generation the interrupted run would have produced.